The language pop-up in the selection panel shows every language title in full. A bundle that names a language by a folder of its own can give it a very long title. That title then stretches both the button and its menu far beyond any sensible width, and it can push the window out of shape. The button and the menu should show such a title shortened to a reasonable width. A screen reader should still hear the whole title, and comparisons between the current and new entry lists should still use the real titles, never the shortened ones.

Today LanguagePopUp stores each entry's title only as the QAction's text. Both itemTitle and the sameness check in setEntries read that text back. select copies the action text straight into the button with setText. The accessible interface's Value is popUp()->text(). So the displayed string, the stored identity and the spoken value are all the same string. If I shorten what is displayed without separating them, setEntries would see every list with a shortened title as changed and rebuild the menu each time, and screen readers would announce a truncated name.

My plan is to keep the whole title in the action's data and make itemTitle return that. The action's visible text becomes the title elided through the shared Elision::name helper, against the menu's font metrics with a cap for menu width. Because setEntries compares against itemTitle, it keeps comparing whole titles. In select I elide against the button's own font metrics with a smaller cap for the button. I skip setText when the shown string is unchanged. When it does change and accessibility is active, I post a QAccessibleValueChangeEvent carrying the whole title, because the visible text no longer matches what assistive tools should report. The accessible class has to read its Value from itemTitle of the selected index, not from the button text. I also want it to expose a text interface over that value so readers can move through the full name. I chose fixed pixel caps over elision driven by the layout because the button sizes itself from its text, so only capping the text keeps it from widening.

Edge cases: titles shorter than the cap should pass through unchanged. Separators have no data, but they are never selected. A selection that only changes to an equal elided string should not fire an event. A test should give the pop-up a very long title and check three things: the button's text and the action's text are shorter than the title, itemTitle returns the whole title, and calling setEntries again with the same list does not rebuild the menu.